The target-marks step's enemy search has no test for its timing. It should find a hostile ship only once at least a second has passed since the last target switch. It should also find one when the "since" value is -1. After that, the lock should settle and show the hostile brackets. Without a test, a regression in this gating would go unnoticed.

The existing TargetMarksStepTest cases cover other behaviour, such as the docking guide. Nothing pins down how kTrackEnemy acts around the elapsed-time value passed to Track. I want a table of cases, all with a hostile already in view: 0 and 999 leave the mode at kTrackEnemy with no track object; 1000 and -1 find the enemy and switch to kTrackOverlayLock. So 1000 is exactly the boundary, and -1 probably means "no previous switch" and must not block the search. To make the ship hostile, I place it with Seen, mark its relation to ship_ as -1 through ObjSetRelation, and point cockpit_->sectorSpace at sector_ so the search has a sector to scan.

The test then follows the lock to its end. It starts from kTrackOverlayLock on the enemy with 1000 elapsed, runs one Step, and expects kTrackObject, with the left bracket mark shown at 410. That value should be the first frame of the hostile brackets. I reset sectorSpace to nullptr at the end so the fixture's shared state doesn't leak into other tests. The test goes in its own anonymous namespace next to the existing ones.